The repair command's per-file handling duplicates what the many-file change runner already does: it passes over links met in folders, catches errors, and puts the notes from finishing earlier changes first. The two copies can drift apart. Repair should share one implementation so both behave identically.

Right now the job in RunRepair carries its own copy of the per-file routine. It passes over a file that was found in a folder and resolves as a link, reporting it as passed over. It installs a TChangeRun over the shared flushes, calls RepairFile, and turns an exception into an error line marked failed. It clears the run, then puts run.notes ahead of the error. ChangeEachFile's lambda does nearly the same thing, except that it installs the run only when parallel and builds its own "done" line. I want to lift that body into one helper that takes the file, the flushes, a parallel flag and a callable returning the stdout text. Then both callers use it.

Repair always installed the run, so it passes true. That keeps the sharing of flushes unchanged, and the dry-run thread count of 0 stays at the call to RunForEachFile. ChangeEachFile wraps its void change so that it returns the done line. The header needs the flush group and memory includes. Tests should pin down three things for both paths: links are passed over with the same message, an exception yields a failed outcome, and notes precede errors.